The link calls (opening the link, sending a burst, sending a byte) report their result as a plain integer, where 0 is success, 1 is failure and 2 is an interrupt. The reader-side file tests compare against bare 0. They also call SendByte without checking it, so a link that breaks in the middle of a test setup goes unnoticed and the failure shows up later as a confusing assertion. The tests should read in terms of named link outcomes and check every send. A broken setup should then stop the test at the byte where it went wrong.

Today these file tests drive the reader by hand: OpenLink, SendBurst(0x7E), a record count, the name records, the header, the data bytes, then OpenLink and SendBurst(0x4E) to end the operation. The open and burst calls are asserted equal to the literal 0. Every SendByte result is thrown away, both in the SendRaw helper and in FileCutShortIsNotKept. The link code is moving from int status codes to a LinkResult enum with kDone, kFailed and kInterrupted. SendBlockBytes, SendDirectoryPath, CreateDeviceDirectory and CreateDirectoryCommand all return it now. Comparing a scoped enum against 0 will probably no longer compile, so this file has to follow.

The plain fix is to swap 0 for LinkResult::kDone in the existing asserts. I want to go one step further and wrap each SendByte in ASSERT_EQ against LinkResult::kDone. Without that, a reader that goes silent partway through would fail quietly. The later asserts would then blame the reader's file handling rather than the link. This matters most in FileCutShortIsNotKept. There the test expects that cut.txt does not exist after only 50 of 100 declared bytes. A silent link failure during setup would make that EXPECT_FALSE pass for the wrong reason.

ASSERT_EQ inside a for-loop body is fine in a void function. It returns from SendRaw on the first failure. SendRaw is already void and already uses ASSERT_EQ, so that is allowed. One catch is that a fatal failure inside SendRaw only leaves the helper, not the calling TEST. The callers' later expectations would still run. I'll leave that as it is, because gtest still records the failure at the exact send. Casting the char data to std::uint8_t stays as it is.

The other test files get the same treatment. In the link tests, SendByte and ReceiveByte are compared against kDone. In the directory tests, the old 1 becomes kFailed. The behaviour each test pins down is unchanged: which names land on disk, that a wrong header sum or too-deep path is not stored, and that a short file is not kept. The difference is that the setup is now checked at every step.